When a picture file cannot be loaded into the monitor, the user is told why in fixed English sentences. Examples are that the name does not end in .bmp, .jpg or .jpeg, that the file is empty, that it cannot be read as a picture, and that it is too large. The reason text from the file reader also comes back in English. The program already has German, French and Czech texts elsewhere, so these reasons should appear in the user's chosen language too, the same way the parameter-file and monitor-set messages do.

TMonImg::LoadImageFile gives its result through a refuse helper that takes a reason string. Every reason is currently a QStringLiteral built in place. One says the name lacks .bmp/.jpg/.jpeg. One says "the file is empty". One says it "cannot be read as a %1 picture", and this appears twice: once when the header size has a side of zero and again when decoding fails. The last says it "is too large", with width, height and kMaxImageSide filled in. On top of that, platform::ReadUserFile hands back a ready-made English QString through its last argument, and the code passes it straight on. None of this can be translated.

The reading side is changing across the project. ReadUserFile now reports a platform::FileError instead of text, and the matching wording lives in a shared reasons table keyed by why:: constants, with translations in it. The parameter-file loader and the monitor-set decoder are switching to the same table. In this file I include texts/reasons.h and keep a FileError locally. I pass FileErrorText(fault) to refuse, and I map each literal to ReasonText with kPictureName, kEmptyFile, kNotAPicture or kPictureTooLarge. I could translate the sentences here in the file, but that would scatter the translations and repeat entries such as "file is empty" that the table already has.

The placeholders need care. kNotAPicture still takes the kind through .arg. kPictureTooLarge takes width, height and kMaxImageSide in that order, so every language row must use %1, %2 and %3 in the same sense, even where word order differs. Keeping the side limit as an argument rather than baked into the text keeps it in step with the constant. Reasons should be cleared on success as they are now. A test should load a wrong extension, an empty file, a non-picture, a FIFO and an oversized image in each language. It should check that the text comes from the table and that the numbers are filled in correctly.